The windows are built at fixed pixel places and sizes, and this breaks down in several ways. The Verify window can't be enlarged, so a long report stays cramped. The mode chooser's group frame can crowd its items at other scales, and its title can be cut off. Translated button captions can overflow their designed width. Controls also have no stable names, so error reports can't say which control a failure happened on and tests can't find controls by name. The windows should adapt while keeping their designed look.

The shared widget helpers today only place widgets at fixed geometry. makeButton sets text and a rectangle. makeLabel always builds a plain QLabel with the text passed to its constructor. Nothing gives a widget an object name, so callers set none. The Verify window and the mode chooser each call setFixedSize with classic client sizes, and the chooser's controls sit at hand-picked coordinates.

I'll add a small templated helper, named, that sets the object name and returns the same pointer. That lets each construction line stay one expression, and error reports and tests can then refer to controls by name. For the chooser I'll hand placement to layouts. Its fixed width still has to leave room for the title in a window manager's title bar, so titleBarWidth measures the title with the window's font metrics and adds a rough allowance for the icon and title bar buttons. The Verify window keeps its designed size as the minimum, turns on the size grip, and moves the report and bottom row in its resize event.

For captions, I'll add widenToText. It measures the text without the '&' access-key mark and adds the style's button margin and frame width on both sides. It only ever grows the button, to the right. I avoid sizeHint here because the style would stretch every button to its minimum width. makeLabel becomes a template so a QLabel subclass can be used; since subclasses may lack the text constructor, it sets the text after construction. Tests should pin down the object names, that the Verify window's minimum equals its opening size, and that extra size goes to the report while the bottom row shifts down by the added height.